The hp2xx rendering test for our HPGL output is too trusting. It runs hp2xx quietly and only greps the merged log for error-like words, so a file with commands hp2xx silently skips, or events it did not expect, can still pass as long as the PNG has a plausible amount of ink. The test should fail unless hp2xx reports that it understood every command and met nothing unexpected. Developers who keep plots for inspection should also get the HPGL file itself, not just the rendered PNG.

Today the test starts hp2xx with -q and merged channels, checks the exit code, and rejects the log if it contains "rror" or "nknown". With -q the statistics hp2xx would otherwise print are suppressed, so the only signal left is whether some error wording happens to appear. A command hp2xx chooses to ignore produces no such wording, and the pixel-count bounds on the image are too loose to notice a missing stroke.

I want to drop -q so hp2xx prints its summary, then assert on the counts it reports. The log should show zero for "command(s) ignored:" and zero for "Unexpected event(s):". I'll match these with QRegularExpression, which needs a new include. Whitespace may vary, and I'll put a word boundary after the 0 so something like 05 or 0x does not slip through as zero. These two checks are stricter and more specific than the loose "nknown" substring, so that check goes. I keep "rror", since it still catches outright failures. Streaming the whole log on failure shows which count went wrong.

The CORVANE_KEEP_PLOTS branch currently copies only hpgl.png. I'll brace it and also copy the .hpg as model.hpg, so a failing count can be traced back to the exact file that produced it. The report test gets the same treatment, saving its PDF. The exit code, the image load and the dark-pixel bounds stay as they are.